The screenshot tool no longer builds: the main window stops handing out its title and word-count labels, and now exposes setters for what it shows. The tool still needs to set the "Annabel Lee" title and "376/0 " count before capturing, so README pictures show realistic captions.

The screenshot tool builds a TForm1, optionally resizes it from argv, then puts realistic captions in place by reaching into the window through TitleLabel() and WordCountLabel() and calling setText on the QLabels. The window is being narrowed so it no longer exposes its title-bar widgets. Those label getters go away, and the window gains SetTitle and SetWordCount, which say what they show. So the tool's calls no longer compile. The tests handle this by finding controls by object name, but the tool only writes captions, so the new setters are the direct fit. Reaching in with findChild would bring back the coupling the window is shedding.

I'll call window.SetTitle(" Annabel Lee") and window.SetWordCount("376/0 "), keeping the strings and their padding spaces exactly as they are so the fit check is unchanged. With no QLabel used anymore, the QLabel include goes too. Nothing else in the tool changes. A successful build and a picture with both captions is the check.